Our KR7040 drives increasingly sit behind serial device servers (RS-485 to Ethernet in raw TCP mode) instead of on a local serial port. Today the tools only understand COM names and local device paths, so such a drive cannot be reached at all. Users should be able to give tcp://HOST:PORT wherever they give a port, on the command line and in a COMn= mapping. A malformed address should be rejected up front with a clear message showing the expected form, not fail later at connect time.

Today parsePortOption accepts "COMn=DEVICE" with n from 1 to 12 and any non-empty device, and PortCatalog::isPresent asks the port lister whether the device exists. A network address would pass the parser unchecked. The lister, though, would never report it, so the entry would look absent and a lost connection could not be reconnected. Nothing anywhere tells a network device from a serial one.

I am adding two shared helpers to the port-map code so every caller answers the same way. isNetworkDevice is a cheap, case-insensitive check for the "tcp://" prefix. parseNetworkDevice is a strict parse with QUrl in StrictMode. It requires the tcp scheme, a non-empty host, a port above 0, no path, query, fragment or user info, and returns a NetworkAddress holding host and port. QUrl handles bracketed IPv6 hosts and treats an out-of-range port like 70000 as invalid. So missing ports, paths such as "/drive" and empty hosts like "tcp://:4001" are rejected with one message that shows the wanted form. I only validate strings that claim the tcp scheme. Anything else is left to the existing device-path handling.

parsePortOption reports a bad address as "--port: COMn: …". The CLI's parseArguments needs the same check on a plain --port value. isPresent must treat network devices as present, since only connecting can tell. The help text should mention the new form. Tests should pin down that a valid IPv4 address and a valid bracketed IPv6 address are accepted, with the scheme's case kept as typed. They should also check that a missing port, port 70000, a path and an empty host all fail, that entryText shows the mapped address, and that a catalog with no system ports still counts a tcp:// device as present but not /dev/ttyUSB0.